A model file holding fewer values than the grid needs is accepted today: the missing cells silently stay 0, and that 0 then shows up as the minimum in the "Max = … e Min = …" line. A short or malformed input should instead stop the run with one clear message. Values beyond what the model needs should still be ignored.

Today `extrai` reads each field with formatted extraction. When a field cannot be read, it leaves the target as it was. The stream then stays failed, so every later cell keeps its zero. The extremes case in `RotinasBorda, Extremos` pins exactly that: a three-value file yields "Min = 0". I am replacing that extraction with field-by-field parsing that reports a missing, non-numeric or out-of-range field and exits with status 1. After that, the short-file case no longer describes accepted input. It belongs with the refusal tests, which check the exit status and a single message on standard error, not with the extremes check.

That leaves the extremes table with no case for the other edge, a file longer than the model. I am swapping in {1500, 2500, 2000, 1800, 9999, -5} and expecting "Max = 2500 e Min = 1500". The trailing 9999 and -5 are chosen so that reading past the model would visibly change both extremes. The test therefore pins that extra values are ignored and never reach the min/max scan.